The screenshot tool starts the dev server, opens windows headless, and writes one PNG per window into the output directory. It has no image of the exam info dialog. That dialog now has its own window in the manager, opened when a user asks for details on a server exam. It should be captured like the other dialogs. Use a demo exam that fills in as much of the dialog as possible: one with matched lectures if the demo has one, otherwise an objective exam that has parts and a twin group. If no such exam exists, the run should fail with a message saying so, not silently skip the image.

Right now main captures a set of screens and dialogs, the image lecture dialog among them. It builds each one, loads it, and passes it to Save, folding the results into ok. The manager's ShowFormExamInfo now builds a TFormExamInfo from the session, the shell, the icons and a parent, then calls LoadForm with a TExamInfo. I can build the same dialog here with context.session, window and window.icons(). What I need is a realistic TExamInfo. The simplest way to get one is the path the app itself uses: take the exam row the dev server would return, turn it into JSON through devserver::ExamObject, parse that with TJsonDoc::Parse, and read it with ReadExamInfo. Filling fields in by hand would drift from what the server actually sends. That helper probably lives in Content.h, so I include it, along with QJsonDocument and the dialog's header.

To pick the exam I query server.db(). First I look for an exam in lecture_matches with obj_option 'D', so the lecture section is filled. If there is none, I fall back to an exam with obj_option 'D', a twins_key greater than 0, and at least one row in exam_parts. Both queries sort by key with LIMIT 1, so the image comes out the same on every run. Any step can come back empty: no row, FindExam returning nullopt, the parse failing, or ReadExamInfo returning null. I chain these as optionals and report one error to stderr, setting ok to false. I set exam_local to "exam" so the dialog treats the record as a server exam and not "local_exam". I probably don't need to wait on loading the way the lecture dialog does, but it's worth checking whether LoadForm fetches connect info asynchronously.

A test should check that the PNG named dialog-examinfo gets written against the seeded demo, and that the run fails when neither query finds an exam.